When an acquisition fails, the error message and the cleared traces do not always match what really happened. A failure during the preliminary display queries can be reported as "(voie N)", as though that channel's data were being read. Also, clearing starts at the current channel index, which may leave data on screen that no completed transfer produced. Channels should be named only when one is being read, and every channel not fully transferred should be cleared.

Today `Fail` relies on `m_nChannelIndex` for two things. It clears `m_fT` from that index onward, with a hard-coded `2 * k + 1 < 4` bound. It also appends "(voie %1)" whenever the index is below `m_channels.size()`. But the header says the index walks `m_channels` twice: first for the display query, then for the transfer. So a failure during the display-query pass looks exactly like a failure mid-transfer. The message then blames a channel that is not being read, and the clearing starts at a position that says nothing about which channels have finished. During the display-query pass, any channel below that index keeps old values.

I want an explicit `m_bTransferring` flag. `StartChannel` sets it when it begins a channel, or clears it when the index has run past the end. `Fail` reads it once and resets it before anything else can run, such as a restart :RUN. For clearing, the number of completed channels is better measured by `m_summary.size()`, since it probably gets one line per finished channel. Clearing from there, bounded by `kChannels` instead of the literal, covers the display-query case too: with no summary yet, everything selected is cleared. A test should fail during the display query and check that the message has no "(voie ...)" and that all selected columns hold `kNoValue`. It should also fail on the second channel's transfer and check that the first channel's data survives and the second is named. Whether the success path also resets the flag still needs a look.